Searches have no way to choose how many threads each rank uses. Users want a --threads option on the searching subcommands, with typed values checked against a sane range. Without one, it should keep one thread per rank under mpirun and every core otherwise. That way ranks and threads don't oversubscribe the cores, and a typing slip can't start thousands of threads.

The option-values header already turns typed text into checked numbers, and each helper throws a refusal that names the value as typed. integerOption checks against an IntegerRange and seedOption covers the full 64-bit span. I'm adding searchThreads beside them. It takes the typed text as an optional string plus the rank count. When --threads is present, it goes through integerOption with a 1 to 1,024 range and is cast to unsigned. When it's absent, the default is 1 per rank if there are several ranks, and 0 (every core) otherwise. The header needs <optional>. I'm keeping the default here rather than in each subcommand so that every searching subcommand resolves it the same way.

Elsewhere, the output flags become a table of shared options. --threads belongs on the program's own options and on subcommands whose ranked kind is Shared. checkSubcommandNamed also has to skip the word that follows an option taking a value, so a thread count isn't read as a misspelt subcommand. Tests should pin down several things: 0 and 1025 are refused, 1 and 1024 are accepted, and the untyped defaults hold for one rank and for several. They should also check that a leading "--threads 4" before the subcommand still parses.